The postcode record is read from a table row in two places: once on import and once in the editing code. Each keeps its own copy of the column-to-field mapping, and the column titles, widths and the row-building code repeat that mapping a third time. When a column moves or a field is added, these copies can drift apart. There should be one description of the postcode columns that every one of these places follows, so import and editing always read a row the same way.

Right now ImportZeileZuPLZ builds a TPLZRecord by hand from fixed columns: Ort from 1 through Landkreis from 5, PLZ from 6, Autokennzeichen from 7, the coordinates from 8 and 9, then Regierungsbezirk through Verwaltungszusammenschluss from 11 to 13, and Vorwahl from 14. Numeric cells that are blank become 0 through the local Belegt helper. ZeileZuDatensatz in the editing code does exactly the same, except that it also reads Strassen and AbBisNr from columns 15 and 16. The titles, widths and PLZZeile encode the same columns once more. I want a single field table that all of these are derived from. The shared reader, PLZAusZeile, takes a flag that says whether the Strassen and AbBisNr columns are included. Import passes false and editing passes true, so each keeps reading the columns it reads today. Once that is done, Belegt in this file has nothing left to do and can go.

The blank-cell rule has to carry over unchanged: an empty or whitespace-only PLZ, coordinate or Vorwahl cell gives 0, not whatever TextZuZahl or TextZuReal makes of it. Gueltig still goes through ImportZeileZuPLZ, so which rows count as valid shouldn't change. A test should read a filled row and a row with blank numeric cells both ways, once with the flag and once without. It should confirm that the import path leaves Strassen and AbBisNr at zero, and that the titles and widths still leave column 0 as "LNr" and column 10 hidden.